Velqua only speaks Modbus TCP. Many field devices sit behind transparent serial-to-Ethernet converters that expect Modbus RTU framing over the TCP link, so Velqua cannot talk to them. I want a protocol choice (TCP or RTU over TCP) in the connection settings. It should be saved with the other connection settings and kept between sessions.

The settings struct now holds the connection address, port and try count, but it has no way to say which framing to use. Everything is assumed to be Modbus TCP. I am adding an MBBProtocol field that defaults to Tcp. It is read from the MBTCP section of the ini file. An unknown or empty value falls back to Tcp, and the key and value match case-insensitively, as the other keys do. The key is written when the protocol is RTU, or when the file already has the key. That way, an old TCP-only file is saved byte for byte as it was.

This file is a small helper that builds a settings object with every field moved away from its default. Tests use it to prove that equality, copying and saving account for every field. So it also has to set the new field, to Rtu. If it stays at the default, a comparison or a save that misses MBBProtocol would still pass unnoticed.